The documentation screenshot scene that opens a report layout in the preview window no longer finishes. The preview appears and its picture is taken, but the window never closes, so the run stalls. The scene should capture the preview and then dismiss it by itself.

Right now showAndPicture sets a 500 ms single-shot timer, then calls FrmImp->previewLayout, which holds the caller until the preview goes away. When the timer fires, it takes the picture and looks through the top-level widgets for a visible QDialog to accept(). The report preview is probably a TQRStandardPreview window and not a QDialog, so the qobject_cast finds nothing. The preview stays open and previewLayout never returns. I will match on TQRStandardPreview, include its header, call close(), since accept() is a QDialog slot, and drop the QDialog include that nothing uses any more. Matching every visible top-level window would be too broad, because it could close FrmImp itself.

The close runs whether or not pictureTaken succeeds, so a failed capture still lets the caller continue and report false. A test should check that showAndPicture returns within a bounded time and gives back pictureTaken's result for a real layout.